A single distance run never starts its progress, so the bar shows no "Calculating distances" message and no starting point. In a multi-set run, the progress knows only the share of the input read, not which data set is being read. Both runs should report this so the user can follow a long calculation.

Today DistanceRunSingle checks the settings, opens the OutputFile and goes straight into DistanceMatrixPass. It never calls Start or Advance(0), so whatever the caller shows has no text and no zero point. I will start the progress there with "Calculating distances" and Advance(0), before the file is opened. The header comment needs to say that the run starts progress itself. DistanceRunMulti advances by the input position but never names the set it is working on. The loop already computes number as DataSetNumber() + 1, so I will pass that to a new Progress hook, ReadingDataSet, just before the read.

Because the hook is pure virtual on Progress, every implementation has to define it. That includes CancelOnly in this file, which can ignore it, and RecordedProgress in the tests, which records it. Other implementations still need a look. Tests should check that the single run sets the message, that its first percent is 0, and that it reports no set number. For the multi run, the numbers should come in order 1 to 101. The 101 is one past the data sets, because the hook also fires before the attempt that finds the blank end.